An endpoint behind a NAT with a STUN server configured still opens its call media on a plain local port pair and announces those local addresses in its logical channels. A peer on a public address then sends RTP and RTCP to an address it cannot reach. Media for such calls should use and announce the NAT-mapped addresses.

Right now LogicalChannels::GetRtpSession opens a session itself with RtpSession::Open, using the owner's port range and local media address. LocalDataAddress and LocalControlAddress then announce the socket's bound address through GetLocalDataAddress and GetLocalControlAddress. Nothing in this path can reach the endpoint's STUN client, so a NATed endpoint advertises private addresses. The owner interface is the right place to decide how the pair gets bound. It can see the connection, the peer and the endpoint. So I'll call session.owner.OpenRtpSession(options). Its default keeps today's plain Open, and NegotiatorLink overrides it to hand off to the endpoint.

For announcing, I switch to GetAnnouncedDataAddress and GetAnnouncedControlAddress. A STUN-bound pair reports its mapped addresses there. I need to check that every Open path sets the announced fields, including the plain-pair path, or channels will announce an empty address. A test should pin down that a plain session announces its local pair, and that a STUN-bound one announces the mapped pair and not the local one.